Tests that answer prompts (breakpoints, confirmations, loader messages) drive windows that are never shown. Because of that they do not match what a user sees, and they can pass even when the prompt would be unreachable on screen. Prompt tests should run against visible windows, as a user would meet them.

In the messages test fixture, SetUp sets the program folder and a time scale but never shows the main window. Breakpoints and confirmations then get answered through SCL() while it stays hidden. LoaderTwinsUseTheLoaderWindow takes LDR() and calls LdrShowError without the loader window ever appearing. These tests only check that the caption and flash count get set. They do not prove the prompt could be answered on a window the user actually sees. Other tests across the project are moving the same way: they show SCL() before clicking its buttons or pressing keys.

The simplest fix is to show the main window in SetUp, so every test in the fixture starts the way a user does. The loader test should also show its window before the error goes there. I prefer this to per-test Show calls in the SCL case, because every prompt test depends on it. The existing assertions should stay as they are, with the captions and the flash count of 20 still checked against the now-visible windows.